When a package table such as 3D/3dpack.dat is stored in UTF-8, editing one line in the line editor dialog does not respect that encoding. Non-ASCII text like "6.2°C/W" has to show correctly in the edit fields, and anything typed, such as accented letters, has to be saved back as UTF-8. All other lines of the file must stay byte-for-byte unchanged, so that editing a single entry never corrupts the rest of the table.

TChild::LBDblClick fills the line-editor dialog with the selected line and its context: image folder label, whether a footprint is available, and the Soft setting. It never tells the dialog whether the open file is UTF-8. The child already tracks this in utf8File_, but the dialog has no way to learn it. So the dialog probably decodes and re-encodes field text with a single fixed codec, which garbles the degree sign and anything the user types outside ASCII. I'll give the dialog a Utf8 flag and set it from utf8File_ next to dialog.Soft. That keeps the encoding decision with the child that loaded the file, rather than having the dialog guess from the bytes. I still need to check how the dialog's conversion helpers use the flag for both loading fields and building dialog.Line.

The test writes the real 3dpack.dat fixture into the program tree, opens it through RBEA and Button2, and checks that the line count matches a SplitTextLines pass. It picks index 204, asserts the line really contains the bytes C2 B0, then checks four things. The dialog reports Utf8. Edit32 shows the decoded "TO220 heatsink 6.2°C/W". Text inserted directly is saved: the insert call is needed because keyClicks only handles ASCII. After OK, field 32 of the saved line must equal the UTF-8 bytes of the extended string. Every other line must be identical to the original, which proves the save doesn't re-encode untouched lines.